When a 1024-wide image is prefiltered into an environment-map chain, the blur shader can fail to compile. The blur material defines the cube-UV texel width and height itself, and the program prefix defines them again, and GL only accepts a repeated macro if its text is identical. Both definitions should come out with exactly the same text so the blur pass compiles and runs.

The existing test for the 1024-wide prefiltered chain checks the draws: the mipInt uniforms, scissor testing, and that blurs draw without clearing. It never looks at the shader source that reaches shaderSource. The blur material supplies CUBEUV_TEXEL_WIDTH and CUBEUV_TEXEL_HEIGHT in its own defines, and the program prefix writes them again because the material carries a cube-UV map. The height, 1/1024, is exact in binary and probably prints the same either way. The width, 1/768, does not terminate, so two differently written number formatters probably produce different text. GL then sees a conflicting redefinition and refuses to compile. I would route both sites through one formatting of the value rather than drop one definition. The prefix still needs the macros for other cube-UV materials, and the blur material needs them without relying on the prefix. Where that formatting lives still needs a look.

The test should find the blur shader by its "uniform float weights[ n ];" line and require that it was seen. In that source, each full define line, with its newline, must appear exactly twice: 0.0013020833333333333 for the width and 0.0009765625 for the height. A mismatch then shows up as a count of one. It should also check that CUBEUV_MAX_MIP is 8.0.